While a browser sign-in is waiting, the temporary forwarding page in the user's private folder is removed on Ctrl+C or SIGTERM, but not when the terminal closes (SIGHUP). That case leaves the page behind. A hang-up should take the page with it too, and the process should still end by the signal's default action.

Today the listener's State holds an optional platform::RemovedOnInterrupt that guards the companion page. It comes from interrupt_removal.h, and keep_until_closed arms it. It only covers SIGINT and SIGTERM, so a closed terminal ends the process and leaves the page behind. Meanwhile, the tool-running code already forwards SIGINT, SIGTERM and SIGHUP to tool groups. Giving SIGHUP its own separate handler would compete with that, so one shared handler in ending_signals.h should own all three signals. I switch the member to RemovedOnSignal from that header and rename it to companion_on_signal. It stays declared before the companion, so it is released only after the page is gone.

The comments here and on open_login_page need SIGHUP added. The header comment also gets the "at most 32 connections at once, a new one lets the oldest go" note, which probably still needs checking against the accept code. Tests should cover three things. First, a terminal hang-up during the wait removes the page and ends the process by SIGHUP. Second, an MCP server ended by SIGTERM or Ctrl+C removes its pending sign-in page. Third, the same holds when a build tool is still running, so both jobs the shared handler does (removing the page and forwarding the signal) must work together.